The findwhat connector test aReadHoldingLessThanThePageIsPartial is named for only one outcome: a short read ends partial. What it checks, as its comment says, is wider: a page a browser shows whole is read whole, or the read is partial. The listing spellings suite is renaming its matching test, so this one should carry the same name to keep the two suites lined up.

The test in this file already pins down the wider rule. Its comment says a read never succeeds with less than the page holds, a partial read keeps the stored keywords, and nothing is posted against it. Only the name tells half of that. In the listing spellings suite the matching test is gaining a mayBePartial column and rows such as a table inside a row's keyword cell, a row that should probably be read whole rather than fall back to partial. There, "holding less is partial" would be wrong for those rows. So the name there becomes aReadHoldsWhatThePageShowsOrIsPartial, and I give this test the same name so one rule carries one name in both suites.

Here I change only the name: the slot declarations for the test and its _data function, and both definitions. The spelling column and the test body stay as they are. I add no rows and no mayBePartial column to this suite, because its cases, as far as I can tell, still only expect a partial read. Whether the connector should also cover the nested-table row is a separate question I may come back to. After the rename, the test should still run under its new name with the same data rows.